The asynchronous file writer cannot build on Windows because it depends on POSIX calls and stream cookies. Writing reports and exports should work there too, with plain stdio writing in the caller's thread. CSV exports need exact line ends, while text reports should get the platform's usual newlines.

Today OpenAsyncWrite opens the file with ::open using O_TRUNC and NEWFILE_MODE, then wraps it in a cookie stream that passes buffers to a helper thread. None of this exists on Windows. The Windows version can simply return an ordinary fopen stream written by the caller. Then how the stream is opened matters: a stdio stream on Windows translates newlines unless it is opened "wb". Callers differ here. The CSV export in writeexport must keep its own line ends, so it asks for binary. The partlist report in openreportfile is text. So I give OpenAsyncWrite a FileMode argument taken from platform/sysfile.h, which the header now includes. The POSIX version ignores it, since POSIX has no text mode.

Every call site has to pass a mode. The tests pass binary. On POSIX I expect their behaviour to stay the same, and they should still check that the file is emptied at open, that a missing folder fails at once with ENOENT, and that a write to /dev/full is reported as a failure. The header comment should say that on Windows the stream is written by the caller, because the promise of a helper thread does not hold there.